The rule for turning a filter folder into query text is written out twice: once where a folder's where text is built and once where a filter's book ids are queried. Both must refuse the result when the category-name lookup did not run and report failure through ok. Duplicated, the two can drift, and a filter could then quietly select a broader, wrong set of books. One shared definition is wanted.

Today MakeFolderWhere's FilterFolder case and QueryFilterBooks each call MakeFilterWhere with a lookupRan flag that starts true. If the lookup did not run, each sets *ok to false when ok is given and gives up. MakeFolderWhere returns false. QueryFilterBooks returns an empty list. The comment about the broader, wrong set sits in only one of the two places. Nothing is broken yet, but the failure rule is copied by hand, and a later edit to one copy could let a filter run without its category condition. I will move the rule into one private helper, ResolvedFilterWhere. It writes the where text, clears ok only when the lookup failed, and returns whether the lookup ran. Both callers will use it, and the header needs the matching declaration.

Behaviour must not change. MakeFolderWhere still writes *where even on failure, as it does now. QueryFilterBooks still returns an empty list for a null folder without touching ok, because the null check short-circuits before the helper runs. On success the helper leaves ok alone, so QueryBookIds still decides it. Tests should check both paths when the lookup fails: ok becomes false, MakeFolderWhere returns false, and QueryFilterBooks returns an empty list. They should also check that a null folder leaves ok unchanged.